The public PNG image header exposes a lot of internal machinery, including the GDI bitmap and colour-key drawing helpers, codec internals and zlib's headers. Anyone who includes it gets declarations they should never call and a dependency on zlib. The public header should declare only the public surface, with internals kept inside the codec.

Today the public header declares `FillHeaderFromBitmap`, `RowOffset`, `DrawColorKeyed` and `BlendChannel`. It also declares filter scoring, the Adam7 pass table, the Paeth predictor, the row and pass decoder lookups and the `ZlibStream` helpers, so it has to include `<zlib.h>`. Our internal graphics header already owns the short-lived GDI handles and includes the image header, so `TChunkIHDR`, `HBITMAP`, `BITMAP` and `TRect` are all in reach there. The three GDI-facing declarations move into it, and its opening comment should say it is not part of the public face. The other internals go to internal headers of their own. With the zlib helpers out of the public header, the stream record probably stops carrying a data stream pointer and buffer size, and the begin functions stop taking a stream, so those definitions need checking too.

`TChunkIHDR::ImageRow` does its own bottom-up offset arithmetic. I want it to use `RowOffset`, which works in 64 bits, and to include the internal header, instead of repeating the formula. A test should confirm that `ImageRow` still gives the same row addresses for the first and last rows. It should also check that code using only the public header builds without zlib on the include path.